A playlist track whose name is not in the sound list gets id 0. That id then causes trouble. Releasing it deletes every sound, fading it fades every sound, and at its turn it stalls the list. Separately, a temporary fade on a looping sound is dropped when the loop restarts, so a sound faded out near its loop point plays on at full level. Both should behave sensibly.

Today each caller balances its Add by hand. CustomTextEdit's destructor, SoundEffect::Release and Playlist's destructor all check for the manager and call Delete(id, false). For an unlisted name Add gives 0, and Delete(0) deletes every sound and group. I want one static Release on the manager that skips id 0 and does nothing without a manager, so callers stop repeating the guard. Playlist also needs to stop keeping 0 in m_tracks. FadeOut and SwapWithPlaylist must not pass 0 to TempFadeOut or TempFadeIn, because that would fade every sound.

Update currently runs the loop restart whether or not a temp fade is active, and a temp fade that outlives m_length is lost. I'll handle the restart first and carry the rest of the fade across as a fade on the new timeline. I'll add a private StartTempFade helper so the fade-in and fade-out paths share one way of replacing the fade from now.

Tests should pin two things. Unlisted tracks are skipped, and an unrelated playing sound keeps volume 1 after those lists fade and swap. A fade-out that starts near the loop point runs on past the restart and ends paused and silent.